The cut summary is the only place that turns a run's story into finished lines: it adds the full stops and joins "Nothing was cut" to an unnamed reason with a colon. Any other output that wants to tell a person the same story in English, such as a run report that prefixes each line with "tarvisk: ", would have to copy those rules and could drift from the summary. The same story should read the same wherever it appears, sentence for sentence, with the same joining and stops. The summary's own output should stay exactly as it is now.

Today `CutSummary` calls `Story(report.plan, report.verdict)` and walks the sentences by index. For each one it builds the Japanese parts and the English text. When a `Say::nothingcut` headline is followed by a sentence with no `named` image, it steps the index forward and appends that reason after ": " in both languages. It then adds "。" and "." and decides whether both languages fit on one line of `kColumns`. It also tracks whether any sentence wants the hint to drop the image onto d88info.exe, and after a `filescut` headline it adds the output folder line. Grouping sentences into lines and rendering them are tangled together inside this loop.

The need is a second reader of the same story. A run text in English only, one line per story line, probably for the console or a log when two or more images are given, wants the same grouping and the same full stops. If I copy the skip-ahead loop there, the two could disagree. The header already says that sentences carry no closing stop and that a renderer joins a headline to its reason. So I want one function beside `Story`, which I'll call `StoryLines`, that returns lines, each holding its one or two sentences, the English text and the Japanese parts with the stop already in place. `CutSummary` then only lays those lines out. I am not adding a flag to `Story` itself, because the summary still needs the separate sentences to decide `why`, and other callers may want the story ungrouped.

With that split, `why` has to look at every sentence of a line, not only the first. Otherwise a merged reason that wants the hint would be lost. The output folder check looks at `line.sentences[0].say`. That is right, because merging only starts at a `nothingcut` headline, so a `filescut` headline is always first in its line and never gets merged. A line is never empty, so reading index 0 is fine. A `nothingcut` followed by a named reason, or by nothing at all, must stay a line of its own with just its stop. The width test still measures the joined "Japanese / English" string, and wrapping falls back to separate `Wrapped` lines for each language as before.

The run text needs `words.h` where it lives. Several long source lines in the sentence table and this file are rewrapped to a narrower width at the same time, and the `Say` enum comments are realigned. That changes layout only, not strings, but for the split Japanese row of `copy` I should check that the pieces still join to the same text.

Tests should show that the summary text is byte for byte what it was. They should cover "Nothing was cut" joined to an unnamed reason on one line, and a named reason kept on the next line. They should check that the folder line still follows the files-cut headline and that the see-why hint appears when only the merged reason asks for it. For the run text, they should check that a single image gives nothing and that two images give each English line once, with the "tarvisk: " prefix and a full stop.